The Palette inspector tells me which boxes fail their contrast check, but it stops there. To fix a box I have to guess a new text or background color, try it, and look at the verdict again. I want the inspector to let me pick the contrast target I care about: WCAG AA, WCAG AAA or APCA. For each box that fails that target, it should show the nearest text color and the nearest background color that would pass, and apply either one with a click. I also want a way to apply every fix at once and undo them together. The chosen target should be remembered with the inspector's other settings.

Right now the checker is a plain painted popup with no child controls. It shows one line per box, with the colors, the OKLCH background and the verdicts, and then the simulation rows. Any change of input invalidates the whole client area. It has no idea of a chosen target, and it has no way to send a color back to the dialog. It only reads what Update hands it. So the missing piece is two-way traffic: the checker has to work out fixes and pass them to whoever owns the boxes.

For that direction I'll add a small interface, FixReceiver, with ApplyFix for one color and ApplyFixes for a batch that undoes as one step. The dialog implements it privately, and the checker is built with `checker{this}`. I'd rather not have the checker reach into the dialog. An interface keeps the checker testable beside a plain owner window, and a null receiver just means the fixes are shown but do nothing. The destructor stays protected and non-virtual because the checker never owns the receiver. ChosenFix carries the box, whether it is the text or the background, and the color. Inside the checker, each box gets a BoxFixes: whether it fails, plus an optional ContrastFix for text and one for background. Either fix may not exist, for example when no color passes with the other side held fixed.

The layout grows. A target row sits above the boxes, with a label, a combo box for the target and a "fix all" button. Each box now takes three lines: its box line plus one fix line for the text and one for the background. BoxTop replaces the old fixed `kMargin + box * lineHeight` so that SwatchRect and the invalidation agree on where things are. Controls get fixed IDs: 100 for the target, 101 for fix all, and 110 plus twice the box index plus 0 for text or 1 for background. Tests can then find the buttons with GetDlgItem. Once the window has children, it needs WS_CLIPCHILDREN so painting doesn't draw over the buttons. Fix buttons stay hidden for boxes that pass. The fix code goes into a separate source file so the painting file doesn't swell.

Because a repaint now sits around live buttons, repainting everything on every small edit would flicker. InvalidateChanges repaints only the three-line block of each box whose colors changed, plus the simulations, since their marks can land on any box. If any box's point size or boldness changed, it falls back to a full repaint, because that can flip any verdict.

The checker also has to work with the keyboard. Tab and the arrow keys among its controls need a PreTranslateMessage hook that the owner's message loop calls. IsChoosingTarget lets the owner know when the combo box is dropped down, so keys like Escape go to the list and not to the dialog. That part of the dialog still needs a look. The target is saved in CheckerState. Restore switches targets through ChooseTarget when the window exists and the target actually changed, and otherwise just remembers it for the next open. The settings string gains a fourth field, APCA being written as "APCA".

The tests should pin down several things. Under AA, fix buttons are visible exactly for the boxes that fail. A fix button's caption reads "Use #RRGGBB for text" with the color it then applies. After the click the box's text passes at least 3:1 (box 1 has large text and starts at 2.84:1) and its background is unchanged. Escape in the dialog takes the fix back. Fix all applies every fix as one undoable step. The target round-trips through the saved settings string.